The LogFile test FullBufferIsWrittenWithoutWaitingForTheTimer is flaky. It stops waiting as soon as any bytes show up in the file, but the flush can land in several writes. When that happens, the check that the file holds at least the flush threshold fails. The test should wait for the whole flush before it checks.

The test slows the timer and logs 300 lines of 1000 'x' characters through TLogging::Normal. It then waits until LogSize() > 0 and expects LogSize() to be at least TFileLoggingHandler::FlushThreshold and below 300 * 1000. The wait only guarantees that the first bytes have arrived. If the handler writes the flushed buffer in more than one write call, which is probably allowed for large buffers or partial writes, the size can be read partway through and the EXPECT_GE fails even though the code under test is correct.

The fix I'd make is to the wait condition alone: wait until LogSize() >= FlushThreshold. I'd keep both expectations as they are. The EXPECT_GE becomes redundant after a successful wait, but it still documents the intent. I'd also add a short comment saying why the wait uses the threshold and not "any bytes". The upper bound still catches a handler that writes everything at once, since lines after the flush should stay buffered while the timer is slow. No production code needs to change.